The report text window always opens at a fixed 820×600 size, centred by the usual dialog placement, in its default font. It ignores the configured printout font and the "Textfenster" place and size settings, and it forgets where the user moved or resized it. It should open in the printout font at the configured place and size, and remember its geometry when closed.

Today ReportTextWindow's constructor resizes itself to 820×600 and calls PlaceDialog. Nothing lets the caller hand it the printout font or the stored window geometry, so QtUi::ShowTextFile cannot apply the configuration. I will add a method the caller uses after construction. It sets the memo's font through PrintoutFont, which comes from the printer helper, so the screen matches the printout. It also keeps a pointer to the configuration's TextWindowPlace. It resizes and moves the window only when the width and height are both above 0. An unset place therefore keeps the default size and placement.

To store the place back, I will override done(). Closing by either button or by Escape passes through done(), so I don't need a closeEvent hook, and I write x, y, width and height before calling QDialog::done. The header needs the configuration and printer includes and the place_ member, and ShowTextFile calls the method only when config_ exists. A test should check that the window opens at the configured geometry and that a moved window writes its new geometry back.